Re-sorting large trees is slow when many siblings tie on the sort column, because every tie falls back to comparing names. Children should sort quickly again and again, with name order settled once per list and reused across sorts. The order must stay exactly right even when the records' name numbering is stale or missing, not only when the session has just produced it. After any number of re-sorts, by any column and in either direction, every list should follow the column, break ties by name, and keep each node's index equal to its position.

Today `SortKids` takes only the kid array. It builds `TSortItem` entries holding a key, a position and the node, and probably settles ties by calling `NameTie`, which compares names. With many equal keys those name comparisons dominate. I want each sibling list to carry a name rank, so a tie becomes an integer compare: the rank, turned for the direction, sits above the list position in a single `tie` word.

To get the ranks cheaply, a new step sorts the siblings by the records' `SortNameIndex` and checks the result with one `NameTie` comparison per neighbour pair. It falls back to a full name sort only if that check fails. A file group is not numbered with its siblings, so it is placed by binary search. I prefer this to trusting `SortNameIndex` outright, because the numbering can be out of date or never assigned. Sorting every list by name every time would throw away the saving. `SortKids` also gains a parent argument (nil for the roots), so `LoadTree` and both paths in `MakeChildren` need updating, and the header comment should say what the tie word holds.

The risky cases are the numberings I don't control. If it is reversed, the neighbour check must fail and fall back. If every value is zero, the index sort leaves an arbitrary order, which the check must also catch. Ranks are kept from one sort to the next, so a second pass over the columns should still be correct. Names repeat among siblings here. The test asserts a strict order, so `CompareNodes` must never report two siblings as equal.

The test builds about 2000 random records. Sizes, allocation, dates and attributes each take only two or three values, so every column has heavy ties. The group minimum is lowered to 6 so file groups appear. It runs the session, reversed and zero numberings, and calls `ForEach` first so every list exists. It then does two rounds over every column in both directions, checking that neighbours compare strictly in the sort direction and that `Index` equals the position.